When the person quits while "Keep this move?" is still waiting and the game is modified, the save question takes over the message lines. Once it is answered, the earlier question should come back with its own wording, box and live buttons, so the person can still answer it instead of being left with stale text or no question.

Right now saveAskedBeforeQuitFailed writes kSaveBeforeQuitMessage into I.messageLines[1], clears lines 2 and 3, and sets messageLineCount to 3. It does this before it checks storage.gameModified. Even when nothing is asked, the lines are rewritten. When the save question is asked inside another question's wait, the outer question's text is gone. When the outer wait wakes up to redraw its box, it would redraw the save wording. I'll move the messageBoxSeconds reset and the early return above the rewrite, so an unmodified game leaves the lines alone. Before rewriting, I copy the whole messageLines array and messageLineCount. After closing the overlay and clearing the button rects, I put them back, next to the existing restore of flow.abortTurn.

Saving and restoring here, rather than in waitForBoardClick, fits the pattern this function already uses for abortTurn. The wait side separately has to restore the outer wait's panel state and trigger a redraw. A test should ask the quit question inside a "Keep this move?" wait and answer No. It should then check that the outer box is back with its original line and that its Yes still works.